Numbers read from mission files or typed into the flight boxes are turned into whole numbers by plain casts. When a value is far beyond what the target integer type can hold, such as a huge delayed start, plane count, skill or cloud height, the result is undefined and the panes can show or store nonsense. The conversion should be well-defined for any input, while ordinary values such as "2.7" and "05" keep behaving exactly as they do today.

Throughout the flights pane and the mission code, a double from Val is converted with int(...) or static_cast. Sometimes std::nearbyint is applied first: in the event filter for digit keys, OnDStartChanged, DStartLogic, UpdateDelayLabel and ClampFuelText. Sometimes the value is truncated directly: Planes in OnPlanesChosen, PlaneCount, FlightArray and the frame loops, Skill, CloudType, and the qint64 cloud height. nearbyint only rounds; it does not shrink a value, so text like "1e20" in txtDStart still reaches a cast that is undefined in C++ when the value does not fit. The later std::clamp calls on Planes and Skill come too late, because the overflow has already happened. I want one helper, templated on the target type, that takes the whole part of a double and saturates at the type's limits. It should probably map a non-number to zero, in case Val can ever return one. Putting this in a single helper, rather than wrapping each site in its own range check, keeps every conversion on the same rule, and the qint64 cloud-height cases can reuse it.

Truncation toward zero has to stay, so Planes "2.7" still counts as 2 and "05" is still rewritten as 5. The rounded call sites keep nearbyint and only swap the cast. Every remaining int(Val(...)) in the project still needs a check. Tests should cover "2.7", "-2.7", "05", values beyond the int and qint64 ranges in both directions, and a Planes value like "1e12", which should end up clamped to the flight's slots.